The main-window tests identify the messages and status texts they expect only by bare numbers such as 32810, 193 or 33140. Nobody reading a test can tell which message it means without looking it up, and a wrong number reads as plausibly as a right one. The production code already refers to these texts by name. The tests should use the same names, so that each assertion says which message it expects. If a text's number ever changes, the tests and the code that shows the text should follow it together, instead of the tests silently checking a stale number.

Today the assertions in this file call `uiText` with literal integers. The Bluetooth refusal checks 32810, the Bluetooth search checks 32865, and the calibration dialog checks 32813. The save, save-as and print rules check 193, 195, 141 and 196. The unsaved-changes question is built from 138 with its `<%title%>` placeholder replaced, and the status bar's crash-guard messages are checked as 33140 and 33141. Each of these is a claim about which text the window shows. The claim can only be checked by cross-referencing a string table, and a typo would still compile and could even pass if two entries happened to match.

The page code already passes symbolic ids like `text::kAskSaveChanges`, `text::kCannotSave` and `text::kNoSuchFile` to `uiText` and `withTitle`. So the right fix is to make the tests use those same constants rather than invent a parallel naming in the test file. I want one header that owns every text id, included by production and tests alike. The page code currently pulls some of its ids from a measure-specific texts header, and a few names there (`kCaptionNotice`, `kFileFilter`) are vaguer than they should be once they sit in a project-wide set. I'll move to a single `ui/text_ids.h` under the `text` namespace. I'll rename those two to `kNotice` and `kPageFileFilter`, and update their callers in the page code at the same time.

For this file I add the include and replace each literal with its name. 32810 becomes `kNoBrowsingOverBluetooth` and 32865 becomes `kBluetoothNotFound`. 32813 becomes `kCalibrationInProgress`. 193, 195, 141 and 196 become `kCollectStandardFirst`, `kCannotSave`, `kSaved` and `kNoPrinter`. 138 becomes `kAskSaveChanges`, and 33140/33141 become `kCrashGuardOff`/`kCrashGuardOn`. The file already has `using namespace lumetra;`, so plain `text::` qualification resolves. The values must be exactly the numbers they replace. This is a pure renaming, and every test should behave identically afterwards.

A few details need care. The calibration test also asserts that the text is non-empty. That check stays and now reads more clearly, guarding against the named id pointing at a missing entry. The unsaved-changes question still has its `<%title%>` placeholder stripped by the test, so only the id expression changes there. Elsewhere in the suite, the language-module test deliberately looks up 999999 to confirm an unknown id yields an empty string. That one must stay a raw number, because its whole point is that it names no text.

Other test files use the same numbers and should be converted together, so the suite doesn't end up half symbolic. These are the session-page crash-guard test, the browser open-error and model-mismatch tests, and the language-module tests, which also use dialog control ids through `dialogText`. While touching the browser test I should check whether its export-wizard guard still needs to be conditional. If the wizard headers are always built now, that guard can go as well. Any other code that includes the old measure texts header probably needs to switch to the new one, and that still needs a look across the project.

No new test is needed. The existing assertions are the check, and they should pass unchanged, which confirms each name maps to the number it replaced. If one fails after the swap, that points to a mismatched constant rather than a behaviour change, and that is exactly the kind of slip this work is meant to make visible.